The code doesn't follow one formatting style. Some declarations and calls wrap early, opening braces sit on their own lines, and trailing comments are spaced unevenly. Meanwhile a call in the texture-flags rasterization test runs past the line limit. The source should be reformatted to the project's style so reviews and future edits don't churn on layout. Behaviour must stay exactly the same.

This is a formatting pass. In this test, the lambda in TextureFlagsAreRefreshedAndChooseTheBlendBit calls Wren::RasterizeTriangles. Its first line ends after the Wren::Rect(0, 0, 8, 8) argument, and with its indentation that line comes to about 121 characters, one past what looks like a 120-column limit. The other headers and sources in the same pass are joined up to that width, so that is probably the target. I'll move the Wren::Rect argument onto the continuation line so the first line fits. Every argument stays in order: the white colour, 1, the 8 by 8 clip, dst.data(), the 8 * 4 pitch, 0x8888, and the two false flags.

Elsewhere the same pass attaches class and struct braces, joins short bodies, and normalises comment spacing. A single formatter run over the tree is better than hand edits, because it keeps everything consistent. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass as before.